Find and Replace in the grid give the user no feedback when a search wraps past the end of the grid or finds nothing. The main window's status bar should show these messages, so users can tell why the current cell did or did not move.

The main frame today handles create, Customize and toolbar reset, and nothing else about search. The grid's search code runs deep in the grid control. It has no direct route to the frame's status bar, so reports like "Passed the end of the grid" and "Cannot find …" have nowhere to go. The grid sends WM_FIND_STATUS to AfxGetMainWnd() with the text pointer in lParam. I add a handler in CMainFrame that puts that text in the message pane through SetMessageText. A message keeps the grid free of any dependency on the frame class. I use SendMessage and not PostMessage so the pointer is read while the sender's CString is still alive.

A zero lParam should clear the pane, so I map it to an empty string. The handler also needs a declaration in the header and an ON_MESSAGE entry. The message id comes from the shared find messages header, which I include here. A test should open a file, search for text that is missing, and check that pane 0 reads "Cannot find …". It should also check that Find next wrapping shows the passed-end text.